The listing command ends each board line with a newline followed by a carriage return, a reversed CRLF. Terminals and scripts that read the output see stray carriage returns. Each line should end with a plain newline, and the flood test should expect that.

The list output is changing elsewhere so that every entry ends in "\n" rather than "\n\r". This test, ListAnswersDuringAnnouncementFloodAndShowsEverySenderOnce, builds its expected text with the old ending: each entry is "%d ip[%s]" followed by "\n\r". That would no longer match the real output, and the loop that keeps announcing until listed equals expected would run all 20 attempts and fail. So the format string has to become "%d ip[%s]\n", with the same index and inet_ntoa address as before.

The test also takes the last board's line out of expected by calling rfind on the separator and searching back from expected.size() - 3. That search also has to look for "\n" alone. Starting at size - 3 still skips the final newline at the end of the text, so it finds the newline before the last entry. The test should still pin down that each sender appears exactly once, in board order, with the new ending.